The simulator's command decoder only checks that a payload fits its layout. Frames that fit but that no sender may put on the wire go through unflagged: a WCDMA scan mode with no payload, a TD scan mode header for a mode that has no fields, cell or frequency lists that push a frame past the 1016-byte command limit, and flag or saFlag values other than 0 or 1. Such frames should be reported as problems, both in the decoded result and in the readable log line. The largest and smallest allowed frames must stay clean, so the simulator can be used to catch a library that sends something forbidden.

Today decode_command looks up a layout and decodes the payload against it. The only extra check is a complaint when a body-less command carries bytes. Anything a layout can parse counts as clean. The library is going to be held to the simulator's reading of its traffic, with an integration test asserting that no received command has problems. That makes this gap a real blind spot: a TD mode 7 header sent with five bytes, or a WCDMA cell list of 169 entries, decodes quietly.

The protocol rules go into decode_command after layout decoding, as a separate check over the code, the raw payload and the decoded fields. They do not go into the layouts. The layouts describe byte shapes and are also used for re-encoding replies. The rules are about what a sender may do: the 1016-byte frame ceiling, an empty payload for the WCDMA scan mode, a non-empty payload for a TD mode without fields, and the flag values. Keeping them out of the layouts leaves encode and decode symmetric. The body-less path also needs to fall through to the same check instead of returning early.

In this test file I pin the boundaries with a table of cases. Each forbidden case must produce exactly one problem containing a distinctive fragment, and each allowed case none. The list cases have to sit right on the line. A WCDMA cell list of 169 six-byte entries after its six-byte header goes over, while 168 fits. A frequency list of 253 four-byte entries goes over, while 252 fits. A TD cell list of 169 entries goes over and 168 fits, both with a trailing byte after the list. A small helper builds these payloads from a header plus zero-filled entries so the table stays readable.

The TD cases cover mode 7, mode 0 and mode 9 headers. Together they exercise the gap inside the set of modes that have fields and the values just past both of its ends. An empty TD scan-mode payload must be accepted, since that is how a fieldless mode goes out. The flag cases use a general WCDMA frame with flag 2 and an SA frame with saFlag 255. A TD start with its time must stay clean, as a check that unrelated codes are untouched. For each flagged case I also check that describe_command's output carries the problem after " !! ", which means including the event log header. I still need to confirm describe_command's argument order there.

The existing round-trip test breaks under this change. It calls decode_command and expects no problems for every scan-mode layout in its table. Some of those headers are probably exactly what is now forbidden, for example TD modes whose layout exists but which must not be sent with a payload. That test is about layout symmetry, not protocol rules. So it should decode directly with the layout it already selects, via decode, and compare encode's output to the original bytes.

One detail in the allowed branch: streaming d.problems.front() as the failure message only runs when the expectation fails, and the vector is non-empty then. That is acceptable. Each flagged case uses ASSERT_EQ on the count before indexing, so a missing problem fails cleanly instead of reading past the end.